The generator's parameter structs are called `RecordingSpec` and `CardSpec`, but every function already names that parameter `recipe`, and the docs talk about recipes. This mismatch between type names and parameter names makes the code harder to read and search. The structs and related helpers should be renamed so that the "recipe" terminology is used everywhere. Behaviour must not change.

In this file the anonymous-namespace `CheckSpec` validates the struct and rejects zero width, height or duration. `BuildSyntheticRecording` and `WriteRecording` take `const RecordingSpec& recipe` and dispatch on `recipe.container`: AVI, box containers, and the data-track path. The parameter has always been called `recipe`, so the type name is the odd one out. I am renaming the struct to `RecordingRecipe` and `CardSpec` to `CardRecipe`. The other option, renaming every parameter to `spec`, would touch far more lines and would still leave the comments at odds with the code. `CheckSpec` becomes `CheckRecipe` for the same reason. It is internal, so only its single caller in `WriteRecording` changes.

This is a mechanical rename across the header and every builder: the AVI helpers, `MinimalMoov`, `MakeTelemetry`, `BuildBoxImage`, and the ffmpeg-driven `PatchBoxes` and `PatchAvi`. The compiler will flag any place I miss. Tests, tools and any card writer that construct these structs probably need updating too. Since no logic moves, the existing tests should pass unchanged after the rename. They should still pin down the zero-dimension error and byte-identical output for each container.